The benchmark for storing one domain's 20 records writes the same list on every iteration. Now that the store compares incoming records with those already held, after the first pass it only measures the case where nothing changed. A later refresh meets both cases: domains whose records are all new, and domains read back unchanged. I want each cost measured on its own.

Today BM_CopyStoreDomain20 takes recordsOf(7) once and stores that list again and again through storeRecords in one transaction per call. The header now describes a HeldRecord as the stored record's own columns and its full name "as storeRecords() compares them", with separate delete-one-record and read-held-records statements. So storeRecords probably writes only what differs. If so, every iteration after the first finds all 20 records equal and does no insert or delete, and the number under the old name no longer shows a full write.

I keep that loop but rename it BM_CopyStoreDomain20_Unchanged, because it is the honest measure of most domains in a later refresh. BM_CopyStoreDomain20 then gets a new body that alternates recordsOf(7) and recordsOf(9) on a turn counter. Each call replaces the previous set, so every record is new. I still need to check that those two sets share no host, type and value, or the "all new" case would be partly unchanged. Both benchmarks stay on the shared big copy and report in microseconds. A failed write calls SkipWithError instead of producing a timing, so the pair should show how much the unchanged path saves over a full replace.